The same strict byte-to-text decoding helper is written out three times. There are two identical `strictUtf8` helpers, one in a corpus/tooling program and one in the name-guessing code, and a `decodeWith` in the text-file reader that does the same job for any encoding. Each one builds a stateless decoder and gives up on any decoding error. These copies can drift apart, and each file pulls in `QStringDecoder` on its own. I want a single shared strict decode, used by all three places, with the behaviour unchanged.

Today this file defines its own `strictUtf8`. It builds a stateless `QStringDecoder` for UTF-8, decodes the bytes, and returns `std::nullopt` when the decoder reports an error. The file calls it in three places. It keeps catalog lines only when they are valid UTF-8. It skips corpus names whose cp1252 round trip still decodes as UTF-8, counting them as garbled. And it sorts the main program's samples into the "as bytes" bucket when the bytes are not UTF-8. The guessing code has a byte-for-byte copy of this function. The plain-text reader has `decodeWith`, which is the same logic with the encoding as a parameter.

I am putting one function, `decodeStrictly(encoding, bytes)`, into the PlainText module. That module is already the home for plain-text helpers, and the reader already includes it. I am not keeping a UTF-8-only wrapper. The reader needs UTF-16LE and UTF-16BE as well, so the general form covers every caller, and passing `QStringConverter::Utf8` at the call sites is short enough. In this file I swap the `QStringDecoder` include for the PlainText header, delete the local helper, and update the three calls. The header now has to bring in `QByteArrayView`, `QStringConverter` and `<optional>` itself.

The semantics must stay exactly as they are. The decoder stays stateless, so a sequence cut off at the end of the input counts as an error rather than being held back. An empty input still gives an empty string, not nullopt. A test should pin down three things: valid UTF-8 round-trips, a lone continuation byte or a truncated sequence returns nothing, and UTF-16 input decodes correctly after its BOM is sliced off.